The key function that cost-minimising searches use is a process-wide setting that stays in place until someone clears it. A search that forgets to clear it, or that nests inside another search, leaves the wrong key function behind. The key function should last only for one search and then restore whatever was set before. When a model is dropped, both process-wide settings should go back to their defaults, not just the key function.

Today SymbolicState::setKeyFunction writes straight into the static keyFunction_. Callers must remember to call setKeyFunction(nullptr) afterwards, and the store test does this in its destructor. That clears the key function but leaves tauClockIndex alone. The Symbolic test fixture resets tauClockIndex and the key function by hand. A nested or aborted search can leak its key function into later relation() calls, and that silently changes coverage between states.

I'll replace the setter with an RAII guard that saves the previous function and restores it in its destructor, and I'll add resetSettings(), which clears both the key function and tauClockIndex. The store test's destructor then calls resetSettings(), and the key test holds a guard instead of a bare setter call. A plain nullptr reset at the end would break nesting, so a guard is the better choice. Tests should pin down three things: an inner guard with nullptr makes keyOf() return 0 and then restores the outer key; after the outer guard ends, keyFunction() is null; and the store still picks up key 5 from the meta variable.